Every place that runs a job on the worker pool and then delivers the result back to a window repeats the same hand-built pattern. It wraps a callback with guarded::bind, boxes it in a std::function, wraps the job in handover::carry, and starts it on WorkerPool. The key import and export code in keyfiles does this twice. It is noisy, easy to get subtly wrong, and forces every caller to care about the handover detail. I want one plain way to say "do this on the pool, then give the result to this object if it still exists", used consistently.

Today importKeys and exportKeys build a guarded callback by hand. Each calls guarded::bind on window.data() with an explicitly typed std::function taking the result (ImportResult or ExportResult) by value. Each then starts a worker job through handover::carry that computes importFile or exportFile against ClipKeyStore::shared() and calls the bound callback with the result. The same pattern appears in UnlockClipsDialog, LibraryToolbar, ViewerWindow and LibraryWindowController. LibraryWindowController even captures `this` into the worker lambda so it can use a guarded::Route. The repetition is the problem: each caller restates the result type, wires the handover wrapper itself, and can leak UI state into the worker closure.

I'll switch these callers to guarded::runOn, which takes the pool, the guard object, a work callable and a delivery callable. It becomes the one place that knows how to carry the work across threads and how to drop the delivery once the guard is gone. I'm not adding a second helper that only hides handover::carry. The binding and the start belong together, so a single call keeps the work and the delivery visibly paired. The result type can then be deduced from the work's return value instead of being spelled out in a std::function. Once no caller here uses it, the TsanHandOver include goes.

Behaviour has to stay the same. The null-file and dead-window early return before any work is scheduled remains. The work lambdas capture only the path (and, elsewhere, folders or the resolver), never `this`. Delivery still refreshes ClipKeyWatcher when keys were added, shows the alert, and calls `imported` only on success. The delivery callbacks can take the result by const reference where they only read it. UnlockClipsDialog's countMissingKeys keeps taking its requests by value because it moves them into m_requests. It is worth a look that runOn actually passes an rvalue there, so the move is not a copy in disguise.

A test should pin down three things. The delivery runs on the guard object's thread. It is skipped when the guard is destroyed before the work finishes. The work's return value arrives intact. For keyfiles, the ClipKeyWatcher refresh should fire only after a successful import with added keys, and the `imported` callback only after a successful import.